Parsing large logs spends too much time on per-record overhead rather than real work. Every record starts by zeroing the whole record structure, several kilobytes, even when the line is short. Quoted text in combined-format lines is scanned twice, once for the closing quote and once for a stray zero byte. The referrer is copied one byte at a time. I want per-line parsing to be noticeably faster on typical combined logs. Output must stay byte-for-byte the same, including truncation warnings and the handling of zero bytes inside quotes.

Right now `parse_record` starts with a `memset` of all of `log_rec`. The request and referrer buffers make up most of its roughly 5 kB, and a typical line fills only a small part of them. In `split_fields`, a quoted stretch is handled by a `memchr` for the next quote and then a second `memchr` over the same bytes looking for a zero, so most of a combined line is read twice. In `parse_clf`, the referrer is copied byte by byte until the bound, a zero or a newline. These three steps run for every line.

For scanning, I want one pass that stops at whichever of two bytes comes first. `memchr` can only look for one byte, and `strcspn` stops at a zero on its own and ignores the length. So I'll write a small helper that compares sixteen bytes at a time with SSE2 and finishes the tail byte by byte. It returns `end` when neither byte occurs.

In `split_fields` the old rule returned if a zero came before the quote or if there was no quote at all. The helper gives the same result: return when the hit is `end` or a zero byte, otherwise land on the quote. For the referrer, I find the first zero or newline below `bound`, `memcpy` that span and terminate it. When `p` is already at or past `bound`, the stop is `p` itself and nothing is copied. The truncation warning still checks `*p` after the copy, so it behaves as before. The intrinsics tie this code to x86 with SSE2. Another file starts to use them in the same way, but the build targets still need a look.

The memset is the subtle part. I can't just drop it, because the parsers rely on zeroed fields. Instead I clear every field except request and referrer completely, and clear those two only as far as the previous record can have written. Each parser fills them from the line, plus a few quotes and a method name. Record processing appears only to shorten them or to put short constants there, such as "- (Direct Request)". So a record writes at most its line length plus a margin, and I take 64 bytes for that margin and cap at each buffer's size. I still need to check every writer of those two fields against that claim. Anything that appends more than the margin would leave stale bytes behind.

The remembered extents start at the full buffer sizes, so the first record clears everything. The clearing also depends on field order: `host` first, then request, status, referrer and user_agent. A `static_assert` on the offsets makes that explicit, so reordering `log_record` breaks the build instead of silently skipping a field. `clear_record` takes `len` from `strlen` before the CRLF fix-up, which only makes the line shorter, so the estimate stays on the safe side.

Tests should pin down several things. A long record followed by a short one must leave no trace of the earlier request or referrer. A zero byte inside a quoted field must still stop splitting. A referrer at exactly its limit must still copy correctly and still trigger the truncation warning. Quotes and zeros should sit on either side of the 16-byte step and in the byte-wise tail, and lines shorter than sixteen bytes need coverage too. Output on existing sample logs should be unchanged.